A file whose data stops partway is not always reported as cut off. If one copy ends early without an end marker and the other runs longer but yields nothing readable past that point, the file gets another verdict. It should be reported as cut off, keeping the data before the first missing byte.

In evaluateData, after the two copies are merged, the cut-off test asks that the first unknown byte lie at or beyond `reach`, the furthest any copy got (capped at `need`). That measures raw copy length, not recovered data. Suppose one copy is truncated and the other is full length but unreadable from the truncation point on. Then `reach` is the full length, `firstUnknown` sits well before it, and the file is not marked CutOff, even though nothing after the gap was recovered. The test should look at `m.known` itself.

I'll drop `reach` and require, along with `m.unknown > 0` and `endedEarly`, that no byte from `firstUnknown` onward is known. That is what "cut off" means. The kept data, the prefix up to `min(firstUnknown, length)`, stays as it is. A gap followed by any readable byte must still not count as CutOff, because that file has holes rather than a missing tail. Tests should cover the truncated-plus-unreadable-tail case and the gap-then-known-byte case, and should check that a copy ending with an end marker never triggers CutOff.